Keyboard and screen-reader users of the drill window have trouble today. When a button they pressed becomes disabled, the focus can slide onto ○, × or 採点, so the next key press may grade or score by accident. Also, a screen reader does not announce the new question. Focus should move to sensible places, and 答えは should carry the current question.

Right now SetButtonEnabled just calls setEnabled on the button. When the disabled button holds the focus, Qt moves the focus to the next widget in the tab order. After 答えは is pressed and disabled, that next widget is ○, so a second Space grades the card. SetQuestionText only fills the box, so nothing tells a screen reader that the question changed. I will clear the focus before disabling a focused button, so Qt has nowhere to push it, and let Form1 decide where the focus goes. Form1 keeps the controls as a member so it can do that. It can then tell a grade from a failed Open or a Cancel by checking whether questions_shown() has grown.

SetQuestionText will set 答えは's accessible description to "問題は " plus the box text, and it will count each call. The test should step through these cases: reveal, grade with one question left, grade with none left, Open, Cancel, and failed Open. For each it should check where the focus lands and what the description says.